The page's "open_external" command is still a placeholder that reports it is not implemented yet, so a page cannot hand a URL or file off to the system. It should open the target with the platform's default handler, or fail with a clear error.

Right now the command table registers "open_external", taking a single "url" text argument in Async mode, with VELTORA_NOT_YET("open_external") as its handler. Every call ends in the not-yet-implemented reply. The opener pieces exist elsewhere: check_external validates a target, open_external_target dispatches it and refuses launcher file types on Windows with kRefusedFileType, and the GIO path now maps failures to system I/O error text. What remains is to add an open_external handler, declared in external_opener.hpp, and point the table entry at it. I keep the argument spec and mode as they are.

I route through that shared check-and-open step so every platform applies the same refusal rules. The alternative, calling open_uri directly from the command, would skip the checks. Tests can use the in-memory FakeOpener. They should pin the recorded "uri:", "path:" or "reveal:" entry on success, confirm that a fail_with message comes back as the reply's error, and confirm that a refused program type never reaches the opener.